On X without a compositing manager, closing a panel from the app window leaves its image painted over the page. The affected panels are the About panel and the question asked before uninstalling the ticked plug-ins. What was under the panel stays stale until something else makes the page repaint. Closed menus already have this problem fixed, but panels do not. I want the page to look exactly as it did before either panel opened, as soon as the panel closes. I also want a window test that proves this for both panels, so the problem cannot come back quietly.

The window program already has a test, ThePageIsDrawnAgainWhereAClosedMenuWas, for the same symptom with menus. It takes screenshots under Xvfb and compares fingerprints of an area until the page matches its resting state. Dialogs have no equivalent. The About panel comes from gtk_show_about_dialog, and the uninstall question comes from gtk_message_dialog_new inside new_panel. Nothing tells the web view to paint again when either one goes away. Without a compositor, the X server leaves the damaged region to the client. The web view probably does not notice the exposure, so the panel's pixels remain on screen.

The fix belongs in the window code. Both dialog paths should hand their panel, together with the widget to repaint, to a shared helper that queues a redraw when the panel closes. I'll put that helper in a small header used by both the menu file and the dialogs file. new_panel is the easy case: once the panel exists and there is a parent, attach the hook. About is harder, because gtk_show_about_dialog returns nothing and GTK keeps the dialog for the parent and reuses it. After showing it, I walk gtk_window_list_toplevels and look for an about dialog that is transient for our window. I mark it with object data so the hook is attached only once, from the first time it is shown. A per-call attachment would stack up handlers on every reopen.

The test is the bulk of the work. It needs to find panels that X actually mapped, not rely on guesses about geometry. So I list the visible windows with the exact title through xdotool search, and compare against the set that existed before opening the panel. The new id is the panel. I read its geometry with xdotool getwindowgeometry --shell and intersect it with the page area. I require the overlap to be larger than 10000 square pixels, so the check actually covers pixels the panel hid. Then I focus the panel, press Escape, wait for the id to disappear, and poll screenshots until that overlap matches the "before" shot.

Getting to each panel needs a few steps. About is the first item of the application menu at the top left. The pointer has to be moved onto the application menu's title first, or the window never sees the click. After clicking, I wait for the area under the title to change, then press Down and Return. The uninstall question needs a ticked row. I locate the row's teal VST3 tile (#0D9488) with ImageMagick's opaque and trim box, click 26 pixels to the left of it to hit the check box, then look for the red Uninstall Selected button (#E7000B) and click it. The question's title is the default "Vosterly", which is exactly why the title match has to be anchored.

There are edge cases. A missing colour yields an empty box from %@, and I must treat that as absent rather than as a zero-sized hit. The page must be at rest before each "before" shot. Two identical screenshots in a row plus a drawn row mark rest; otherwise a late paint looks like a failure. Sample plug-in data comes from make_simple_bundle in the temporary home.

The test has to pin down three things. Each panel really covered part of the page. Escape closed it. The covered pixels return to their earlier state within the patience window. It also checks that the program is still running at the end. I'll keep the before, open and after screenshots under the build's shots directory, so a failure can be inspected.